The test fixtures each subclass juce::AudioProcessor and repeat the same sixteen do-nothing overrides (name, prepare, process, programs, state and so on). At least two test headers carry identical copies. I want that boilerplate to live in one shared place so each fixture declares only what makes it different. That keeps the tests shorter and keeps the copies from drifting apart.

Right now this header's FixtureProcessor derives from juce::AudioProcessor and spells out every pure virtual as an empty or trivial override: getName returns "Fixture", processBlock does nothing, one program, no editor, no state. Another test header has its own FixtureProcessor with the same block, wrapped around an undo manager and a value tree state. I'll move the block into a shared IdleProcessor base in its own header and have both fixtures inherit from it. Then this header no longer needs zem/zem.h directly, only the new header, which probably pulls in the JUCE types itself. I still need to check that.

IdleProcessor has to take BusesProperties and forward them. This fixture's constructor currently hands stereo in/out to juce::AudioProcessor, so it will pass the same buses to IdleProcessor instead. The other fixture builds its store from *this, which should keep working as long as the base is constructible. I should also check that the default buses it gets from the base match what it has today. The doc comment now says "stereo", since that is the one thing this fixture adds. The existing editor tests should still compile and pass unchanged. That shows the overrides behave the same once they come from the shared base.